When a node is appended to an index that holds a stored PQ codebook unable to encode the index's dimension, the codebook's codes fall one node behind the other per-node tables. A snapshot saved after that no longer loads. Appending should keep every saved snapshot loadable. An unusable codebook should not survive in a mismatched state, and a later rebuild should train a fresh one.

Right now align_tables resizes pq_codes to n times num_subspaces only when pq_codebook_usable(index) is true. append_node likewise adds codes only when the codebook is usable. An unusable codebook is never used for scoring, so the old comment in append_node reasons that its codes can be left alone. The trouble is that the codebook and its codes still sit in the index. After an append there are no codes for the new node, so pq_codes is one node short. The loader probably checks that length against the node count, and that is why the saved snapshot is rejected.

I can't produce codes for the new node from a codebook that doesn't match the dimension. Padding pq_codes with zeros would save codes that mean nothing. So in align_tables, when a codebook exists but isn't usable, I'll reset pq_codebook and clear pq_codes. The index then holds no PQ data, which matches how it scores anyway, and a rebuild trains a new codebook. append_node stays as it is apart from its comment. A test should build an index with a codebook whose dimension doesn't match, append a node, save, and reload. It should also assert that the codebook is gone and pq_codes is empty.